Reading objects that carry many members we don't ask for is slow. Each unrequested key is matched against every wanted key, again in every object, even though the files list members in the same order each time. Unread members should be skipped as cheaply as read ones.

Today `JsonFields::find` keeps one slot index per member position in `guess_`. When the key at a position equals `keys_[guess]`, it returns at once. Otherwise it scans `keys_` linearly and records the slot, but only when it finds one. A key that is not read is never recorded, so its position stays `kNone` and the full scan repeats for that member in every object. A slot index also cannot stand for "this key is not one of ours", so the cache has to hold the key text itself.

I am replacing each entry with a small `Guess` that holds the key seen last, the slot it matched (`kNone` is allowed), and a `known` flag. The flag keeps an empty key apart from an unused entry. On a miss I store the key and result whatever they are. I use `assign` so the string's buffer is probably reused rather than reallocated.

Tests should check that:
- Files with unread members still fill the right slots.
- When the member order differs between objects, lookups still come out right.
- A position that held an unread key and later holds a read key, or the reverse, is looked up correctly.